Opening a span of time slots by date needs several fixes. With no remembered date, the dialog should start at the shown slot, or else at the newest cycle in the input folder. Slots that are not on screen should keep only their channel counts, not display images. A span whose counts cannot fit in the memory the system has available should be refused up front, with a status message that says so, before anything loads. And the status bar should say "Operation failed" when any part of a span fails, and be cleared after a span loads whole.

The "Open by date" tests already run the dialog for real on linked cycles. What they do not pin down is where the dialog starts when `conf.last_date` is unset (`tm_mday` is 0), how much each loaded slot keeps, what happens when the user asks for far more slots than memory can hold, and what the status bar says afterwards. I expect the dialog side to gain a default-date fallback, a memory check and status clearing. The tests have to fix each of these outcomes.

The default comes first. With no last date, the sensible start is the slot the user is looking at. Failing that, it is the newest segment-7 cycle of the chosen service in `import/SEVIRI_data`, rather than a fixed date. My test links `SLOT_A` and 201609301845 and cancels the dialog. Both ends should then read 201609301845. After adding `SLOT_A` and selecting channel 9, both ends should read 201607041200, so the shown slot wins over a newer file. To read the ends I need a helper, `Ends`, that formats each calendar with its hour and quarter combos as YYYYMMDDHHMM. It returns "" when no hour is chosen.

Memory is the real problem. Every slot of a long span probably builds display images as well as counts. I want slots that are not shown to keep only `images[0]`. The shown slot should have a display image (`images[1]`) for the displayed channel alone, at three bytes per pixel. The test loads two slots with all twelve channels and shows channel 9, which displays the last slot. It then checks that every channel of the first slot has counts but no display image. It also checks that the display bytes of the second slot equal those of IR 10.8 alone. I print the per-slot byte counts so the saving is visible.

Even with counts alone, a week of whole strips is too big. I plan to read `MemAvailable` from `/proc/meminfo` with a small parser, `DlgDateTimeMemAvailable`. It returns bytes, and -1 when the line is missing or has no number. A 0 kB line must stay 0, a real value, and not be mistaken for a parse failure. A second function, `DlgDateTimeSlotBytes`, gives the cost per slot: a fixed part plus, for each chosen channel, one `Layer` and two bytes per pixel. HRV counts for nine times the area of the others. With a negative width, only the records and layers count. The dialog then compares the slot count times that cost with what the system has available and refuses the span with "Not enough memory for N time slots of these channels: about …".

The end-to-end refusal test builds a 3712×928 strip and asks for 2016-07-04 12:00 through 2016-07-11 11:45, which is 672 slots. It must not depend on the machine, so it skips when memory is unreadable or the need fits. Otherwise it expects no slots to be made and the message as the prefix of the status text. A one-slot span with no channels must still load afterwards, so the refusal is not sticky.

Last comes the status bar. In the existing partial-failure test, after the loaded slots are shown, the status must still read "Operation failed": showing a slot is not a success of the span. After a later span loads whole, the status must be empty. A `Shown` helper reads the label in the statusbar's message area.